Several parts of the system edit /etc/crontab: task sync, the services' schedule writers, NTP setup and the updater. Each reads the file and writes it back with no shared lock, so two writers can undo each other's lines. Every crontab write should be serialized, and a writer that cannot get the lock should change nothing and report failure.

Today TENVCrontabUpdate checks its arguments and then goes straight to reading and rewriting the crontab, both when it sets a line and when szLine is null and it removes one. Nothing stops another process, or the scheduler's task sync, from writing between that read and that write, so one write is lost. I take the crontab lock right after the argument check, so bad arguments still fail as before without touching it. The lock is held for the rest of the call. If it cannot be taken, I log "Failed to lock crontab" with the TLIBCErrGet code to syslog and return -1 before any write.

I use the same lock the scheduler's WriteLock holds, not a separate crontab-only lock, so task sync and service lines serialize against each other. The lock counts holders within a process, so SetNoHup, which takes it and then calls into this update, joins its own hold instead of blocking on it. The same goes for the power back-end, which already holds it exclusively. A hold that is only shared is never upgraded, so the writer is refused. The other crontab writers (SetNoHup, the NTP ntpdate cleanup, the updater's line removal) take the same lock alongside this change.

A test should cover three cases. With the settings lock held shared, every writer returns -1 with TLIBC_ERR_LOCK, the crontab is unchanged, and the syslog line is present. With it held exclusive, the writes join the hold and succeed. Afterwards the lock is free for other holders.